The tests for the main register window reach straight into the form's public members: its query, grid, season spin box, note box, timer, crate panel, connection, list state, and even the slot behind the Filtr1 filter submenu. That ties every test to how the form is built inside. Any rename or move of a widget breaks many unrelated tests, and the form cannot hide its internals. I want the tests to reach the form only through a small, stable surface and to drive the filter submenu the way a user does. Every current expectation should still be checked.

Today the fixture-based tests call `form->state.filtrSQL1`, `form->FDQuery1`, `form->DBGrid1`, `form->RxSpinEditROKS`, `form->DBMemo1`, `form->Timer1`, `form->cratePanel` and `form->FDConnection1` directly. In the list-commands test, `form->commands->Filtr1Click()` fills the captions of the `Nf` actions. All of these are public data members, most with designer-style names. Each test file therefore knows the form's layout, and the form can't make any of them private without breaking the build across the suite.

I'll split the access into two kinds. Things that are the form's real business, its list state and its database connection, become accessors on the form: `listState()` and `connection()`. Widgets the tests only poke at get free helper functions in a shared support header next to `FormFixture.h`: `registerRows`, `registerGrid`, `seasonSelector`, `noteBox`, `changeTimer` and `cratePanel`. The helpers probably find each part by object name or through a narrow hook, so the form's members can go private and test code names a role, not a field. I prefer this to making the test class a friend. Friendship would still leave every test bound to the member names, and the point is one place to change when the form's insides move.

For the filter submenu I won't call the click handler. I'll emit `aboutToShow` on the `QMenu` named "Filtr1", which is what Qt does when the user opens it. That checks that the captions such as "NAZ_DRU =  pšenice" and "NAZ_DRU >= pšenice" are really wired to the menu opening, not just that some slot can compute them. The `commands` object then no longer needs to be visible to tests. This only works if the form connects that signal to the caption update, so I need to check that connection. The later test already opens the filter menu with `popup`, and that relies on the same wiring.

There are a few edge cases in the accessors. `ARefusedFilterIsKeptUntilSmazatPosledni` assigns `listState().filtrSQL1` to plant a condition the server refuses, so `listState()` must return a mutable reference, not a copy. `connection()` must also be a reference. `TFpp` takes it to build its own list, and the crate-panel test runs `execute("set session sql_mode = ...")` on it, which has to reach the form's live session. The helpers return pointers that tests use right away, for example `registerRows(*form)->isOpen()` and `QTest::keyClick(registerGrid(*form), ...)`. If a lookup fails it should fail loudly, not hand back null and crash later in a confusing way.

Besides this file, the same switch goes through the register, crate-panel and startup tests, plus any other test that touches those members. The form's header has to gain the two accessors, and possibly narrower visibility for its members, and the new support header has to be written. I'll also scan the support fixture itself. Helpers like `shownLots()`, `select()` and `cell()` may read the grid or query directly and should use the same route.

The assertions themselves stay exactly as they are: the same filter SQL and text, the same row lists, the same history-file contents, timer interval 10000 and 22 grid columns. That is the test of this change. If the suite passes unchanged in what it expects and only changes how it reaches the form, the form's public surface has shrunk without changing behaviour. The one new thing pinned down is that opening the Filtr1 submenu, through its signal, fills the `Nf` action captions.